Importing a join has a problem when the first part has pictures but no sound and the second part is a recording without B pictures. Its first sound PES sits ahead of its first picture in the file, between that recording's tables. Today, if the PAT's continuity counter runs on across the join, the importer misreads the step as lost data. It warns that video could not be read, and the part's sound plays from the start of the movie. The wanted result is a silent import, with the same movie made whether or not the counter breaks at the join.

At present VideoJoinsAcrossStep accepts a step ahead to a start as a join only when one of two things holds. Either the start marks lack kTSStartTablesRunOn, or videoStepPassesTables is set. When the PAT counter runs on, the code assumes the join is after the recording's own tables. In that case PES before the step are taken as lost, unless the step is longer than the table spacing allows. PartVideoStep likewise sets videoStepLost to step minus a frame whenever the step passes the tables (and is within kLargestStep). For a second recording that sends its sound ahead of its first picture, this reading is wrong. The sound did begin in the file before the picture, after the tables that followed the previous video PES, and it never crossed the step. So a step of two or five frames gets read as loss, a warning comes out, and the sound lands at the movie's start.

What I need is one more condition that recognises this layout. The movie's first sound (parts.sound in the kBegun state, with begins set) must have started between the tables that came after the video PES before this one and the current video PES. Its stamps must also lie beyond the start of the last picture read, checked as soundSeamPTS > videoLineEnd − VideoFrameTicks. Only then were the earlier pictures soundless and this is another recording's sound sent ahead. If all of that holds, the counter running on tells nothing, and the step is a join. I would rather add this as an alternative inside VideoJoinsAcrossStep than loosen the runs-on check itself, which still correctly catches real losses. I'll apply the same predicate to videoStepLost, so that nothing is counted as lost there either.

To know "the tables after the previous video PES", I need to track the first PAT after each video PES start. I'll add three offsets to ImportParts. The first holds the first PAT after the latest video PES, and the other two hold that offset for the previous PES and the one before it. They shift along with tablesBeforeVideo when a new video PES starts. When a PAT arrives, the first of them is set only if still −1. All three reset to −1 in PartsReset.

The edge case is timing. The predicate may run when latestVideoStartAt is already past the PES being reported, because another PES has begun. I'll choose between the previous and the one-before offsets by comparing latestVideoStartAt with videoTSOffset plus one packet. The comparison tables < sound.pesAt + kMTSPacketSize lets the PAT and the sound PES share a packet position. The check sound.pesAt < videoTSOffset makes sure the sound truly is ahead.

The test builds the second part with ffmpeg: 0.8 s at 25 fps, -bf 0, AC-3 sound. It uses 25 pictures of the sample from its second GOP start, with the sound stripped, then restamps the second part two and five frames on. For each step it runs with and without pat_runs_on. It requires no "warning" on stderr and identical dumps, with the counter-break dump as the reference.